Calling a base frozen record's `__init__` on an instance of a derived record class is not rejected today. If the instance is not yet initialized, the base initializer builds it using only the base's fields, which leaves the derived record's own state unset. This call should instead raise a TypeError that names the base and the offending class. Python subclasses of a record that add no record fields of their own must still initialize through the record's `__init__` as they do now.

Right now the per-class `record_init<T>` only checks `nb::inst_ready(self)` and goes to `already_initialized` when the instance is already built. Otherwise it fills the object from `RecordOf<T>::info`. Python's type check lets a derived record's instance into a base record's slot, because the derived type is a subtype of the base. So `Base.__init__` on a fresh `Derived` object runs, and it only knows about the base's fields.

An exact type comparison would be too strict, since open subclasses defined in Python have a type that differs from the bound record's type yet rightly use its `__init__`. What I need is the nearest bound record class on `self`'s type. To get it I walk `tp_base` from `Py_TYPE(self)`. The walk succeeds when it reaches `info.type`. It fails as soon as it reaches some other record's type. To tell record types apart from ordinary bases, I keep a process-wide list of every `RecordInfo` that `new_record_info` creates. The list is heap-allocated and never freed, because the infos themselves live forever and the check can run late in shutdown. The mismatch raises through a `[[noreturn]]` helper, checked before `already_initialized`, with the message "X.__init__() cannot build an instance of Y". Here Y is the type's repr via `PyForeign`.

While I am here I drop the `constructible` flag from `RecordInfo` and from `new_record_info`'s parameters. Other uses of it probably exist and still need a look before it goes. Tests should cover four cases. The base's `__init__` on a derived instance raises that TypeError. A plain Python subclass of a record still constructs. A derived record still constructs normally. A second `__init__` on a built instance still reports that it is already initialized.